The memory-view benchmarks repeat the "copy every voice" step: setting Shift held and running the copy appear twice, once in the copy benchmark and once in the worst-case sort setup. The two copies can drift apart. That step should be written once and shared, with no change to what either benchmark measures.

Right now copy_128_memory_views and sort_128_worst_memory_views both set l.state.ShiftHeld to ShiftMask and then call CopySelectedVoices(l.lib). That pair is what pressing the copy button with Shift held does, which copies every voice of the source. The Qt-view benchmarks are being reshaped at the same time so their sort cases share one worst-case body, so it makes sense to tidy this file too. I'll add a small CopyAll(Library&) helper beside EmptyDestination and give it a comment saying what it models. Both benchmarks will call it.

Timing has to stay exactly as it is. In the copy benchmark the call remains after ResumeTiming, so the copy is still timed. In the sort benchmark it remains before ResumeTiming, so only SortDestination is timed. I'm not turning the sort loop into a shared function with a callback here, because this file has only one sort benchmark. The existing checks still cover the result: List2.Count() must equal Voices after copying.